The disk-generation source file does not match the project's code formatting. Many lines run past the column limit, and wrapping is inconsistent: some calls break after the first argument, some before it. Two case labels share one line, and long string literals and initializer lists are split by hand. Other sources in the same sweep have the same drift. I want the file brought into conformance with the formatter configuration with no change in behaviour, so that format checks run clean and later edits show only real changes.

Right now the file, which builds a report disk through GeneraDisco, reads people with lee_persona and formats dates with fecha_larga, compiles and works. Its layout, though, was never run through the formatter or has drifted from it. Several statements sit on one long line past the column limit. Among them are the two length branches in fecha_larga, the etiquetas MsgBox, the InputBox used to read the label row, and the primero calls for CUA_DICT, CUA_FECINI and CUA_FECFIN. Other statements were wrapped by hand, so their continuation indentation differs from what the formatter produces. Two examples are the base_reporte concatenation and the two SELECT ... INTO execute calls.

The cause is simply that the file was not formatted with the project's settings. Hand-wrapping leaves these differences behind, and any reformat done later would mix unrelated whitespace churn into a real fix. The other files in the same sweep show the same pattern: include blocks out of order and long lines left unwrapped. So I treat this as a mechanical pass across the tree rather than a one-off cleanup.

I let the formatter decide every break rather than choosing wraps myself. A hand-tuned layout would just drift again on the next run. Where the formatter wants the argument list to start on its own line, as in the m->execute calls and the MsgBox calls with split literals, I accept it, even though the hand version looked tighter. The same goes for the stacked pairs in the textos array. The settings also want `case 68:` and `case 71:` on separate lines while keeping short single-statement cases like `case 3044: return mensaje(39);` on one line, and I follow that too.

The risk in a pass like this is touching meaning by accident, so I check the places where whitespace sits next to semantics. The split string literals stay adjacent literals, so they still join into the same message text. The 68/71 labels still fall through to the same `return mensaje(40);`. The textos initializer keeps the same four pairs in the same order. Operator precedence in the wrapped concatenations and in the ternary inside the "KORVEL " line is unchanged, because only line breaks move. The `== vbYes` comparison still applies to the MsgBox result after wrapping, and std::max still wraps the InputBox value. The accented literals must survive byte for byte, so I make sure the formatter does not re-encode the file.

Nothing else has to change for this file. There are no new identifiers, no signature changes and no includes touched here. The sibling sources need the same treatment: include reordering, case-label collapsing and rewrapping. That keeps the tree consistent, so the format check can probably be enforced over everything at once instead of file by file.

For verification, the existing tests for disk generation and conversion should pass without edits, since behaviour is identical. The real thing to pin down is idempotence: running the formatter in check mode over this file should report no differences afterwards. A second run should produce no further changes. I also want a quick look at the compiled object or a build with warnings enabled to confirm nothing slipped, though a whitespace-only change should not alter it.